Two problems need fixing. When the system refuses to start a feed thread, the app still acts as if it were connecting, and the set-up probe stops retrying, so the app is stuck. Skins also do nothing yet: picking a .wsz skin, dropping one, or restoring the saved skin at start-up has no effect. A refused thread should leave things as "not running", with the probe trying again each second, and skins should load and show.

Right now probe_step clears app.setup before it calls start_feeds. start_feeds returns nothing, so it has no way to report a refused thread. When that happens the state still goes to connecting, the agents and front are cleared, and the probe is gone, so nothing will ever retry. make_shade_app does the same at start-up. I am changing start_feeds to return a nodiscard bool. Its contract is that on false no feed runs and no channel end is kept. In probe_step I return early on failure and only reset app.setup after a success. That keeps the probe armed for the next second without adding any separate retry bookkeeping. At start-up the call joins the probe_tavro condition, so a refusal falls into the existing branch that sets "not running"/"not installed" and arms the setup.

For skins, the outer services get real bodies. pick_wsz_skin loads the named file from config_dir()/skins and notes any error, and drop_skin resets app.skin. make_shade_app loads the starting skin. In shade_logic I call take_dropped_skins after the answers and before the screen reads, and update the header comment to match that order. Tests should check that a failed start_feeds leaves setup set and the state down, and that a later success clears setup.